Setting the orientation of a file in place opens the same file twice: once to read its EXIF and again to write the patched block. Same-path edits should read and write through a single open, on both Windows and POSIX, with the file's size known as for a plain read.

Today File::Open on Windows knows kRead, kReadExaminedLater, kWriteExisting and the create modes. kWriteExisting keeps the default rights, which are probably write-only, and uses kShareForWriting. Only kRead records size_at_open via GetFileSizeEx; the write modes leave it at -1. So a caller that wants to read an existing file's EXIF and then patch it in place through one handle has no mode to ask for. I am adding kReadWriteExisting. It takes GENERIC_READ | GENERIC_WRITE, shares as kShareForWriting, and keeps the default disposition, so the file is neither created nor truncated. Like kRead, it takes its size at open, because the reader sizes the file before it reads.

The POSIX File::Open needs the same mode with O_RDWR and st_size. The enum needs documenting. The orientation editor uses this mode for same-path edits and falls back to the general path when the open fails, for example on a read-only file. A test should check that a read-only or missing file refuses this mode and that a successful open reports the true size.